The sector cipher's reference test checks only one block-cipher path, whichever is the default. The processor's AES instructions and libcrypto's AES with its tweak handling can drift apart unnoticed. A second problem: on a loaded machine, an encrypt or decrypt call can sit idle waiting for pool workers that have not been scheduled, even though the calling thread could do the work itself. I want both AES paths held to the reference. I also want a call to finish on its own thread when the workers do not start, with correct output and the pool still usable afterwards.

Today the reference test loops over worker counts 1, 3 and 8. For each count it opens a keyed context, runs every encrypt and decrypt case at its offset and length, and compares the result with the reference output. It also checks that encrypted text decrypts back. All of this runs under whatever AES implementation the context picks by default, so on a machine with AES instructions the libcrypto block-cipher path, with the tweaks computed around it, never meets the reference. The sector cipher's switch `cipher_bs_cpu_aes` takes the wanted setting and returns the previous one. I use it to run the whole matrix twice, CPU AES first and then libcrypto. I set it before each `open_keyed`, since the choice is probably taken when the context is opened. On a processor without the instructions, the "cpu" pass falls back, which is fine because it then exercises the only path there is.

The switch is process-wide, so a failed ASSERT must not leave it changed for later tests. A small scope object saves the value returned by setting 1 and restores it in its destructor. The SCOPED_TRACE names which AES was in use, so a mismatch points at the right path.

The second problem is in the pool interaction. When the pool's threads are slow to get a processor, a call that waits for them stalls for as long as the scheduler takes. The intended behaviour is that the calling thread claims and transforms the remaining items itself rather than block. Tasks that arrive late must then find their items already done and leave without touching the buffer. The existing test about slices left by their tasks being finished by another covers a neighbour of this case, not a pool that is fully occupied.

To test it, I open a four-worker context and occupy the pool by submitting three blocking tasks through `thead_ctx_create` on `c->pool`. I then spin until all three report that they have started. I am probably right that three threads are the whole pool for four workers, with the caller as the fourth. The blockers must be plain function pointers, so the flags they read are static atomics, reset at the start of the test. The encrypt call runs under `std::async`, and I wait for it with a generous 60-second bound, so the test fails rather than hangs if the call still waits.

Order matters at the end. I release `hold` before `call.get()`, and the check on the wait uses EXPECT rather than ASSERT. If the call did block, the workers are freed, the future completes, and the test tears down cleanly instead of deadlocking. The output must equal a one-worker encryption of the same 2 MiB input.

Finally, a second call on the same context must also succeed and match. That pins down that the late tasks did no damage: they did not rewrite data, corrupt shared state or leave the pool waiting on work that is gone. The test needs `<future>`, `<thread>`, `<chrono>` and the thread-pool header.